When Ticktavo is started with no options on a machine without a graphical desktop, Qt aborts with its own confusing message. The program should instead print a single clear line explaining that no display was found and exit with the failure status.

Today main calls PrepareSoundEnvironment and sends any arguments to RunCommandLine, which needs no display. With no arguments it goes straight to constructing QApplication. Without an X server or a Wayland compositor, Qt's platform plugin fails and aborts with its own text. I want to check the environment first: a non-empty DISPLAY or WAYLAND_DISPLAY means a window can be tried. QT_QPA_PLATFORM also matters, because offscreen or vnc need no display. So when it is set, I look at the first platform in the list, splitting at ';' or ':' so that "wayland;xcb" and "vnc:size=…" both parse. Only xcb or a wayland variant counts as needing a display.

I'll take the environment as a callable, so main can pass std::getenv and a test can pass a table. The test should pin down the set-but-empty case, the offscreen and vnc cases, the fallback list, and a named DISPLAY overriding xcb. It should also check that the message is one line containing "no display found". main reuses kExitFailed, so its header comment needs widening.